Several source files no longer match the project's formatter output. The drift shows in how lines are wrapped around a wider column limit, and in include ordering elsewhere. The fix should bring the sources back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour should not change.

In this file, TControlScrollBar::SetIncrement is a one-line body that runs past the column limit. The AutoScroll property registration in KV_DEFINE_CLASS for TScrollingWinControl is split over two lines, even though it now fits on one. Both come from the formatter's line-length setting no longer matching how the code was last formatted. The right move is to rerun the formatter, not to hand-edit. That means SetIncrement gets a braced multi-line body and the AutoScroll call is joined onto a single line. Nothing else in the file changes.

The same drift appears in the combo box, list box and function-registration sources, so they need the same reformatting. One include also moves from the frontend path to xml/kv_xml.h and is re-sorted. That path probably needs a check to confirm it resolves. No behaviour changes, so the only useful check is that the build and the formatter's check mode both come out clean.